The findings window wastes space and feels cramped in the wrong places. The number columns are 5 em wide, which may be too narrow for large values plus the header's margins, while the first column takes 26 em. The status label below the table always keeps its row, even when there is nothing to say. The window opens at a fixed 70 em by 36 lines, which is small on big screens and could be too big on small ones. Numbers should fit, an empty status should take no space, and the window should open larger without ever spilling past the screen.

Right now CreateControls gives the five table columns fixed widths in em units: 26, 5, 12, 10, 5. The two 5 em number columns are sized by the letter M, not by digits. In a proportional font that is probably too narrow for a multi-digit count once the header's padding and sort arrow are counted. lblStatus is created visible and is only ever cleared, so an empty label still holds a row of the layout. PlaceControls resizes to 70 em by 36 font heights and never looks at the screen size.

For the number columns I want the width to come from what they hold. I'll measure seven zeros with horizontalAdvance and add one em for the header margins, so the width follows the font's digits and not a guess in Ms. That frees some width, so I trim the first column to 24 em and the third to 10 em. The stretched last section still takes whatever is left. For the status line, I'll hide the label at creation and have Say toggle its visibility based on whether the text is empty. I'll also switch RunStarted from clearing the label directly to calling Say with an empty string, so one place decides whether the label shows. That way a run's status appears when there is something to report and the table gets the row back otherwise. For the size, I'll start at 84 em by 40 lines and bound it to nine tenths of the screen's available size. I guard the case where screen() returns null, since the window may not have a screen yet when it is built.

A test should check that lblStatus is hidden at first, shows after a non-empty Say, and hides again after RunStarted. It should also check that a number column is at least as wide as seven digits, and that the initial size never exceeds the available screen area.